NativePlatform keeps a separate have_arguments_ flag that only tracks whether the argument list is ready. The flag can drift out of step with the data it describes. The platform class should track this state in one place, with the same behaviour on every platform.

Today the Windows NativePlatform::Arguments splits GetCommandLineA() on first use and then sets have_arguments_ to true. The POSIX constructor fills arguments_ from argc and argv and also sets the flag to true. That POSIX Arguments never reads the flag; it returns arguments_ directly. So the flag is redundant state that has to be kept in sync by hand. arguments_.values already tells us what we need: it is null until the split has happened. The split allocates a values array of count.tokens + 1 entries, so it should be non-null even when there are no tokens. I can test arguments_.values directly and drop the bool from the header, from the POSIX initializer list, and from the Windows assignment.

The one edge case is an allocation failure. AllocateOrReport probably reports rather than returning null, but I want to confirm that, because a null there would cause a re-split on every call. I also need to check that ArgumentList default-initialises values to null. A test should pin down that calling Arguments twice returns the same pointers, and that the POSIX path still returns argc and argv unchanged.